Decimal arithmetic wraps round at the ends of its range. Negating or taking the magnitude of the lowest value, adding past the highest, or subtracting past the lowest all produce garbage or undefined behaviour. Rounding a value near either end can also step past the range. The header already says that these operations clamp and that the checked variants exist to report overflow. The unchecked operators should behave that way and stop at the nearest end, so that formatting and the amount-in-words output stay sensible at the extremes.

Today operator-, operator+, operator- and the compound += and -= work directly on the raw qint64. The expressions are -fRaw, fRaw + o.fRaw and fRaw -= o.fRaw. abs() negates the raw value the same way. At the limits this is signed overflow, which is undefined behaviour, and in practice it wraps. Negating the lowest raw value gives the lowest value again, so abs() of it stays negative. rounded() calls divRound and multiplies by the unit inside clampToRaw. Clamping the highest value to the range still leaves a number that is not a multiple of the unit, which is not a proper rounding.

I will negate with a special case that maps Lowest to Highest. Sums and differences go through a small helper using the overflow builtins. When one overflows, it saturates toward the sign of the first operand, which covers a - b with negative b going upward. abs() is written in terms of negation so it inherits that special case. += and -= are defined through + and - instead of duplicating logic. In rounded() I will compute the product in __int128, and if it falls outside the range, step back by one unit. Then the result is still the nearest multiple that fits, rather than a clamped value that is not a multiple.

The tests should pin each end: -lowest and lowest.abs() give highest, and highest+1, highest-(-1) and 0-lowest saturate high. lowest-1 and lowest+(-1) saturate low, and the compound forms match. highest-1 should be unaffected. Rounding highest and lowest to 0 places, and lowest to 2, should give the inner multiples. toString at those extremes and JinEDaXie(lowest) should keep the sign.